When a connection fails to open, the recorded failure does not say that the connection string contained keys the driver does not take. A misspelled key such as PASWORD is silently ignored, and the user only sees a logon error. Separately, a marker-count mismatch in a prepared statement records eInvalidIndex without saying how many parameters were counted against how many markers. Both failures should name what went wrong, without ever exposing a value from the connection string.

Today sameMarkerCount calls setErrorStatus(eInvalidIndex, file, line) and records no detail. SQLParams formats its own "parameters for markers" text into the exception, so the two paths report differently. I want one place on the connection that records eInvalidIndex with both counts in the error detail. Both paths then call it, and the query path can throw with just the SQL text. The comment on sameMarkerCount should say the counts are recorded.

For unknown keys I considered having each driver check its split map. But each driver already does its own lookups, and only a failed open matters. So the cleaner shape is this: every driver's __open becomes connectTo(...) || noteUnknownKeys(connStr, len, {taken keys}). DriverConnection holds the scan, which runs only after failure and always returns false, so the open result is unchanged. The scan splits on ';' and takes the text before '='. It trims whitespace, upper-cases, and counts the key only if it is a word of alphanumerics or underscore. DRIVER is always known, and duplicates are listed once. It must never copy a value, since passwords live there. Entries without '=' are skipped. If every key is known, the recorded failure stays untouched. Allocation failure or a core exception inside the scan is swallowed, so the original failure survives; that is why the throwing worker is split from the non-throwing wrapper. The taken list is an initializer_list, so the header needs that include. Tests should pin these down: a failed open with a misspelled key names it, lower-case and padded keys match, and a password value never appears in the message.